Extraction always replaces a file that already exists at an entry's path. A user or administrator who has changed such a file loses the change with no way to prevent it. I want a choice, given on the command line as `-overwrite` with the word `always`, `never` or `older`:

- `always` keeps today's behaviour and is the default.
- `never` leaves every existing file untouched.
- `older` replaces a file only when it is older than the archived entry.

A kept file must be reported as skipped. The entries after it must still extract correctly. An unrecognised word must not be treated as `always`.

Today `SimpleArchive` writes each entry without asking what is already on disk. The only way the caller learns that an entry was not written is the skipped out-parameter of `unzipNextEntry`. So the decision belongs in the archive, not in the dialog code around it. Only the archive can read past an entry's stored chunks without writing them, so the stream stays aligned for the next entry. If a caller tried to keep a file on its own, it would have no clean way to consume that data.

I'll give the archive a policy setter, defaulting to `Always` so existing callers are unchanged. I'll also add `lastFileKept()`, which tells a kept file apart from other reasons for skipping. A kept file still sets skipped, so callers that already count skips need no change.

For `Older`, the entry's time is stored as local FILETIME, while an existing file's last-write time is UTC. The comparison therefore has to convert one side, and I must be careful which side. On the front end, the configured word is parsed before anything is created. Anything unknown stops the run with a message rather than falling back to overwriting. The command line only records the word and leaves the check until extraction starts.

The test should pin down the three policies against one archive of three entries. The first entry lands on a file that is an hour older than the entry, and the second on one an hour newer. The third lands on a path that does not exist yet. I'll set the existing files' times with `SetFileTime`, from `utcTicksOf(kLocalTime)` plus or minus 36000000000 ticks. The margin is wide, so neither equal times nor local-to-UTC rounding decides the outcome.

For each policy the test checks:

- the contents of both existing files: `Always` replaces both, `Never` keeps both, `Older` replaces only the old one;
- the count of kept entries: 0, 2 and 1;
- that `lastFileKept()` matches skipped on every entry;
- that the fresh file always holds its payload, which proves the kept entries' data was read past correctly.

The archive and files are reset between cases so each policy starts from the same disk state. The test opens the files with `CreateFileA`, so it probably runs against the platform stub on non-Windows builds too. That stub's handling of file times probably needs a look.